The rule that picks a frame's window type from its own type and the previous frame's type is written out twice: once in the stream encoder and once in the tests. If the two copies drift apart, the tests stop checking what the encoder actually does. The rule should be defined once, next to the window tables, and used by both.

Right now the encoder has a private static windowType, and the test file has a free windowTypeFor. The two have the same body. A short frame always gets window 2. A medium frame gets 4 after a short frame and 8 otherwise. A long frame gets 3 after short, 5 after medium and 0 after long. The rule says a frame's first slope may be no wider than the previous frame's last block. That constraint is about the window tables kFrameTypeOfWindow and kSlopeOfWindow, so it belongs beside them in the twinvq header.

I'll add a constexpr windowTypeAfter there. It uses the raw 0/1/2 type codes, because Short/Medium/Long may not be visible at that level. The encoder's calls for wt and nextWt switch over to it, and so do the three test call sites, and both old copies go away. Behaviour shouldn't change. A test could check all nine previous/type pairs against the values above. Because the function is constexpr, a static_assert could also confirm that each result's kFrameTypeOfWindow entry equals the type.